Today a linked address book syncs only when someone picks File, Sync, Sync Now. Edits stay local until then, nothing syncs when a book is opened or on a schedule, and a failure always pops up a message box. Persons held in a conflict have no way to be settled from the window, and nothing tells the user about them. Syncing should happen on its own: when the book opens, a few seconds after edits, and every so many minutes, as the user sets. A sync that starts by itself must never interrupt the user. It should report trouble quietly in the status bar and try again later. The user should be able to see conflicts and settle them from the File, Sync menu.

At the moment SyncCommands knows three commands: Link to Server, Sync Now and Unlink. Start builds a SyncSession and shows progress with a Cancel button. Finish writes the outcome to the status bar. On any failure that is not a cancel, it forgets a refused password and shows a message box. Recheck only clears checkedPath_. The object has no idea which book the window shows, so nothing can start a sync except the user. That is why automatic syncing is missing.

First I give the object a notion of the open book. MainFrame calls BookOpened from UpdateCommands. That call fires often, so BookOpened returns early when the path has not changed. When the book does change, it resets the timers, the failure count and the pending flag, rereads the book state, and schedules an at-open sync with a zero-delay single shot so the window paints first. BookChanged restarts a single-shot afterEdit_ timer, which means a burst of edits becomes one sync. every_ runs at the minutes the user set, and retry_ covers failures. All three timers lead to AutoSync. AutoSync checks that the book is linked. If a sync is already running it sets pending_, and Finish turns that into a fresh afterEdit_ start. If a modal dialog or popup is open, it re-arms afterEdit_ rather than pulling focus.

Start now takes byUser, and that flag drives what Finish does. A sync the user started still shows the message box. A sync that started by itself never opens a dialog. Instead it builds a persistent notice, a separate QLabel kept as a permanent status-bar widget, because timed showMessage texts disappear. Retries back off by doubling from firstRetry_. The cap is the larger of firstRetry_ and the set interval in minutes with a floor of 5, or 60 minutes when the clock is off. A refused password gets no retry at all; the notice points the user to Sync Now. I considered letting AutoSync ask for a missing password every time. Instead it asks once per account per run, tracked in askedFor_, and after that it only leaves a notice. Otherwise the user could be nagged every few minutes.

Conflicts are handled through the apply layer's ReadHeld, Settle and SettleByDeleting in a ConflictsDialog. If anything gets settled, I emit BookRewritten so the view reloads, then sync immediately so the choices reach the server. ReadBookState counts the held persons. It catches read errors, because the book may be busy. It also sets a tooltip with the last sync time and emits HeldChanged so MainFrame can mark those rows. The Conflicts command is offered only for the open book and only when something is held. Settings is offered always, since it belongs to the program and not to one book. Unlink and Recheck must also stop timers or re-apply settings, so no sync fires for a book that is no longer linked.

Beyond this file: the header needs the timers and test accessors (SetDelays, AfterEditDue, RetryDue, RetryWait, SyncsStarted). MainFrame has to wire PersonsChanged and record-command reloads to BookChanged. The test fixture writes zeroed AutoSyncSettings, so background syncs stay out of the way of existing tests. PasswordDialog gets a note for desktops with no password store, since it now appears unprompted.

Tests should pin down several things. An edit arms afterEdit_, and several edits produce one sync. A failed automatic sync shows a notice and no box, arms a retry, and doubles the wait up to the cap. A refused password stops retrying. A sync already running defers the next one rather than stacking it. The menu lists Conflicts and Settings. Settling a conflict reloads the view and syncs.